When a grid cell is set to word-wrap, printing it can lose text. A single word wider than its cell, such as a long web address, stays whole on one line. It runs over the neighbouring cells and past the right edge of the page, and the end of it is cut off. This happens when the column prints at its screen width, when that screen width is wider than the page, and when columns size to their content. A word too wide for its cell should break between its characters, so that every character prints once, inside its cell and on the page.

At present `PrintedLines` receives one `CellWidth`. For a word-wrapped look it calls `WrappedLines` with that width minus two text insets. `WrappedLines` breaks only between words, so a word longer than that limit becomes a line of its own at full length. `DrawCellText` then draws it past the cell. When the cell already spans the page, which `PrintedCellWidth` allows at most, the word also runs past the page edge. `CellContentSize` has the same problem in its height measure: it counts a long word as a single line at full length.

I want the wrapping to know two widths. The first is the width a line of whole words keeps within, still the cell width less two insets. The second is the width beyond which a single word has to be split between characters. For that second width I plan `CellWidth - FMetrics.ColumnSpacing`. A word that fits the column but not the insets should stay whole and reach into the insets. Otherwise a column that sizes to its content would size to its widest word and then see that word broken anyway. I'll add a small `CellWrapWidths(int)` helper that builds the pair from a cell width, and `PrintedLines` will take the pair. That keeps the inset arithmetic in one place, shared by the drawing and the height measure. The pair type has to come from the wrapping header, and `WrappedLines` has to accept the pair and do the character-level break. That part is in the other file and needs a careful look.

A simpler option would be to clip the text at the cell edge. That still loses characters, which is the very complaint. Another option is to break words at the inset width. That breaks words that would have fit, and it fights the auto-sizing, so I'm not doing it.

Some callers must keep words whole. The column-width measure in `CellContentSize` should let a long word widen the column, so there the second width is unbounded (`kUnboundedPageLength`). The printed cell width, which `PrintedCellWidth` caps at the page, is what later does the breaking. The title layout in `LayOutTitle` also wraps with `WrappedLines`, and I don't want title words split. Both of its calls get the unbounded second width, so titles behave as before. The `DT_` single-line path for non-wrapped text in `DrawCellText` is untouched, because `PrintedLines` still returns `CellTextLines` when word wrap is off.

There is a side effect. An existing test prints a merged block whose text is wider than its two columns and expects it on one line. Under word wrap that text would now break. The test is about merged blocks and hidden columns, not wrapping, so I'll turn word wrap off there rather than change what it checks.

The new test should fill a row "x", a long address with no spaces, and "next", and switch on word wrap for the address cell. It should cover three cases: screen widths at 120 pixels, where "next" prints beside it; screen widths at 1500 pixels, wider than the page; and content sizing. For each case, it reads the PDF words, sorts the pieces by page and top, and checks that they join back into the exact address. It also checks that there is more than one piece, that no piece's right edge passes the paper width, and, where "next" is beside it on the same page, that no piece runs over its left edge. The paper width needs a pdfinfo helper next to `PdfWords`.